OCR renders every page in full RGB colour, even when colour is never used: pages that are only recognised, and scans that keep their own picture. That wastes memory and time at recognition DPI. Those pages should be rendered in grey, while pages rebuilt from their render stay in colour.

Right now recognizePage always calls snapshot.list.render(scale), which produces an RGB888 image. Whether that colour matters is only decided later, when prepareRebuild sets result.keepsPicture for a page without annotations whose display list shows one picture. The colour is only needed when the render becomes the rebuilt page's picture. When rebuild is false, or the page keeps its own scan, the image is only fed to recognition, and grey is enough there. The fix is to decide keepsPicture before rendering, as rebuild && !hasAnnotations && showsOnePicture(), and then choose between renderGrey(scale) and render(scale). prepareRebuild then reads the flag instead of computing it. I fold in rebuild because prepareRebuild is probably only reached when rebuilding, so the result should match what it computed before. I still need to check that this holds.

renderGrey draws the whole page into a Grayscale8 image, and a null render still reaches the existing error path. I still need to confirm the recognition engine accepts Grayscale8 input. Tests should check three things: scanned pages still keep their original picture, recognised text is unchanged, and rebuilt non-scan pages still come out in colour.